A question printed with no answer boxes, such as an open question, breaks reading. The sheet's QR code is refused as "not an answer sheet's". Even past that check, the page reading would skip such a question, so its rows stop lining up with the printed question numbers.

Every printed question on a page should give a row, with no boxes if it has none. Pages of one sheet should also be joined even when they differ in how many student-number digits they carry. This matters so that mixed sheets can be scanned and graded at all.

Right now `ReadPage` decodes the QR and then runs a local `Plausible` check. That check requires every character of `AnswerCounts` to lie between '1' and '6', which rules out a question with zero boxes, so such a sheet is refused outright. It also bounds pages, versions, `StudentDigits` and `FirstQuestion`. After that, rows are built by walking `layout.Answers` and grouping consecutive entries that share the same `Printed` number. A question that lays out no boxes never appears in that list, so it gets no row and silently disappears from `reading.Rows`.

I will drop `Plausible` from this file. The sanity limits on a sheet code belong with the decoder, not with one caller, and I still need to confirm that `SheetLayout::Decode` rejects out-of-range values before `Lay` ever sees them. The row loop will then be driven by the code itself. It makes one row per entry in `code->AnswerCounts`, numbered `FirstQuestion + q`, and takes from `layout.Answers` the entries whose `Printed` matches. This depends on the layout listing a row's boxes together and in question order. I would rather lean on that than guess rows from the boxes, because the boxes cannot show a question that has none. The crop for a doubtful row uses the same begin/next range.

Edge cases: a boxless row has an empty `Darkness`, so marked and doubtful stay zero. I need to check what the unchanged middle of the loop then records, probably a plain blank rather than a doubtful row, and in that case no crop is made. If the layout ever numbered boxes differently from `FirstQuestion + q`, the cursor would never advance and those boxes would be left unread, so a test should guard against that mismatch.

In the other file, sheets are grouped by a key, and `StudentDigits` has to leave that key. Pages of one sheet can differ there, for instance when only one page carries digit boxes, so leaving it in would split a sheet into several partials. Tests should pin down three things. A sheet with a zero-count question reads with a row for every printed number and an empty row where there are no boxes. Doubtful crops still cover exactly that row's boxes. Two pages that differ only in digit count merge into one sheet.